With worker processes (--jobs), a worker writes its VNet's Terraform file straight into place. If that worker is killed or fails after the file is written but before it reports back, the run reports the VNet as failed while a .tfvars file for it still sits in the output folder. The output should never hold a Terraform file for a VNet the run reports failed. The names that build the file path also need stricter checks. VNet names come from Azure or a replay, and the folder comes from the subscription record. Neither should be able to lead a write outside its Terraform folder.

Today writeTerraform does three things in one place. It rejects a VNet name only when the name is empty, ".", "..", or contains a "/". It looks up the subscription record and throws MissingKeyError when there is none. It then joins getTargetLocation, "/", the VNet name and ".tfvars", and calls writeFileAtomically on that path. The write is atomic, so the file is never half-written. But in a worker the write is final as soon as it happens. If the parent then loses the worker, or the worker fails later, the run reports the VNet failed while its file stands complete.

The fix is to split the write from the acceptance. A worker leaves its file staged beside its final place. The parent puts it in place when it accepts the worker's result, and removes it when the worker died or failed. That needs a flag on DiscoveryRun, stageTerraform_, set only in the worker. It also needs a list, stagedTerraform_, of the paths the worker actually staged; I only add a path when writeFileStaged reports success. A single process keeps writing atomically as before. I considered having the parent delete the file after a failure. That would only work if the parent already knew the path, and it would briefly expose a file that should never have appeared, so staging is cleaner.

The parent needs the path for a task without redoing the write, so path computation becomes its own const method, terraformPath. This is also where I tighten the checks. VNet names go through fileNameProblem with a length limit of 255 minus the extension size, so the name plus ".tfvars" still fits. The error message escapes control characters rather than printing them raw. The folder from getTargetLocation must begin with terraform_output followed by "/", and the remainder must itself pass fileNameProblem as a single component. I take the substring from min(root.size(), folder.size()) so a short folder cannot throw out_of_range. The message then reports either the name problem or "it does not start with it".

On the worker side, the worker sets stageTerraform_ and its result carries the staged paths. The parent records each worker's pid, places or discards the staged files, and clears beforeDying in its destructor. The header gains terraformPath and the two new members. Placing can fail, and that failure has to become a step failure rather than being swallowed. Discarding must not throw.

A test should kill the worker handling spoke-a at two points: in the middle of its VNet, and after its .tfvars has been closed for writing but before it reports. Watching the output folder with inotify tells the test when the file is written. In both cases spoke-a must be reported failed, no spoke-a.tfvars may remain, and the other VNets must complete. The second kill races the worker's last steps, so the run is retried a few times when the worker finishes first.